The VST3 entry asks each bundle to supply a function called MakePlug that returns its IPlugVST3 object. That name belongs to the plug-in's own creation function, so the two collide. The VST3-specific hook needs its own name so both can exist in one bundle.

Right now the entry header declares `IPlugVST3* MakePlug()`. It is documented as making one object with count 1, or returning null, with creation serialised across threads by the plug-in. `createInstance` calls it inside a try/catch and hands the host the result cast to `Vst::IAudioProcessor*`, or null. The test bundle defines it as `return new VST3TestPlug`. The plug-in's own creation function is probably also called `MakePlug`, and probably has a different return type. C++ cannot overload on return type alone, so one bundle cannot define both. I could wrap the VST3 declaration in a namespace, but then every definition would need qualifying. A distinct name, `MakeVST3Plug`, is plainer.

The comment should now say that the object is made by the plug-in's `MakePlug`, and that `MakePlug` is what serialises creation. The rename also touches the test plug's definition and the call in `createInstance`. Any other bundles still need a look. A test should pin down that `createInstance` still returns the processor, and that a null result still comes back as null.